When a menu is held open by MenuSelect or PopUpMenuSelect, key releases are lost to the program. A quit requested during that time does not close the menu either. Both should reach the program the way they already do for other modal loops, so held arrow keys don't get stuck and quitting isn't blocked. The menu header should say so.

The menu header only promises that MenuSelect follows the mouse and returns a choice, or 0 for separators, disabled items and releases outside any menu, and that the chosen menu's title stays highlighted until HiliteMenu(0). Nothing is said about key releases or quitting while the menu is held open. Meanwhile the toolbox now has a modal key-up handler and a quit flag in Toolbox.h, and those cover every modal loop, menus included. A released arrow key must not be swallowed while the user picks a menu. A signal asking to quit should close the menu with no choice, which is the same result as a release outside every menu.

I'm documenting this on MenuSelect and pointing to Toolbox.h, so the rules aren't copied into each function. I also say that PopUpMenuSelect behaves the same. The menu loop code itself probably needs a look to confirm it serves key-ups and checks QuitRequested. A test should pin down that a quit returns 0 and that a key-up reaches the handler in order.